The batch driver tests are flaky on slower setups. The test that converts two files expects each file's "progress:1:100%" report exactly twice. The encoder, however, may print its own 100 % in its last chunk of output, or it may end without printing it. So the count changes from run to run and the comparison fails for no real reason. The thousand-file test also runs out of time under wine, because starting the encoder a thousand times takes minutes there. Both tests should pass reliably wherever the suite runs.

Right now the ordering test filters `driver.said` with the `steps` expression and compares the result to a fixed list. That list holds "progress:1:100%" twice for each file. The second report comes from the encoder's own final 100 %, which may or may not show up before the process ends, so the exact count is a timing accident. What the test really cares about is order: running, place for the first file, done, place for the second file, done, status, cleared place, not running. So I fold consecutive identical entries into one before comparing and expect a single 100 % per file. Repeats that sit next to each other then count as one, but a missing report or a change of order still fails. I add to the comment next to it why a report said twice in a row counts once. The separate check that the batch share only grows is left alone.

`Driver::Run` always waits `kBatchTimeoutMs` for `batch.IsRunning()` to clear. The thousand-file test needs more room, but raising the constant for everyone would make every hanging test slow to fail. Instead I give `Run` a timeout parameter that defaults to `kBatchTimeoutMs`, so every other call site behaves exactly as before. That one test passes `5 * kBatchTimeoutMs`, with a comment about wine being slow to start encoders.

The test keeps its other assertions as they are: 1000 names in the output, no warnings or reports, and an empty queue. Only its time budget changes.